Writing changes back to an archive currently overwrites the directory that the on-disk header points at. New file data start where that directory began, and a raw directory of unchanged length is rewritten in place. If a write-back stops partway, the file can be left with a directory that is neither the old one nor the new one. The on-disk directory should never be overwritten by a change. New data and the new directory should go after it, and the header should switch over last. An interrupted write-back must then always leave an archive that mounts with either the old directory or the new one.

Today a write-back reuses the space of the current directory. The write-back test makes this plain. After adding a 200-byte file to an archive with 1350 bytes of data, the new payload sits at 24 + 1350, the new record points at 1374, and the directory follows at 24 + 1350 + 200. The old directory's bytes are the first thing replaced. The failure test relies on a narrower guarantee: a raw directory of unchanged length is rewritten in place and the header fields go last. That covers a rename, but not an add, and not a compressed directory whose length changes. A crash between writing data and writing the new directory leaves the header pointing at bytes that are now file data.

The fix is to treat everything the on-disk header refers to as read-only. The first free position becomes the header's directory offset plus its length. That length is the compressed length stored at offset 20 when it is non-zero, and otherwise the record count at offset 4 times 64. New data go there, then the new directory, and the header is rewritten last. Old and new directories then coexist, and the header write is the single switch. I prefer this to keeping in-place rewriting for same-length raw directories. That would be two code paths, and the in-place one is only atomic when the directory write itself is. The cost is that the file grows by one old directory per write-back until compaction, which the "never shortened" rule already accepts.

The same rule has to reach the virtual-file writes. A packed file that the on-disk header refers to can no longer be patched in place. Its first write must copy it behind the old directory, where it becomes the last file and may grow, and a file left in front of it can no longer grow. Flushing also needs to know whether anything changed since the last sync. A rename through pak_set_record_name or a direct edit of a record does not mark the slot dirty. Tests that want pak_flush to write such a change must therefore set the slot's unsynced flag, while the unmount still writes nothing. Compaction's failure handling probably needs a look too, since a backup left after a failure may now exist as a full copy of the archive.

In this file I update the write-back test. data_at becomes 24 + 1350 plus the old directory's length, and dir_at is data_at + 200. Everything from offset 24 up to data_at must match the original bytes, and the new record's data_offset is data_at. The header still reports 4 records and keeps the untouched 0xCAFE at offset 16. The archive still ends in 0x77.

The failure test keeps its loop over every armed fault, now with the slot marked unsynced after the rename. The comment states the new guarantee: whichever primitive fails, the file mounts with the old or the new directory. The compressed test also marks the slot unsynced. Otherwise pak_flush might find nothing to do, and the first counted call would not be the allocation the test arms a fault for.